When a download starts, what an earlier attempt left behind is only looked at on the segmented path. If the probe now forces a single whole transfer, or the earlier attempt's validator, size or segment count no longer match, that leftover is never cleaned up and lingers. Each start should either use the earlier attempt's state or discard it.

Right now prepare_download calls resumable_bytes only after checking that plan is non-empty, and resumable_bytes is where take_resume_point happens. So when query_content_length yields no usable length, or too few bytes for the segments, we go to prepare_whole_download without ever touching the resume point. When we do take it but it fails the checks (empty or different validator, different total_size_, or held count not matching plan.size()), resumable_bytes returns zeros and the point is simply dropped on the floor with nothing done about whatever it refers to. I want the point taken once, up front, before the branch, and then explicitly disposed of through drop_resume_point whenever nothing of it will be used.

I'll take the point in prepare_download and pass it into resumable_bytes, which then no longer needs side effects and can be const. "Unused" means held comes back all zeros. For an empty plan, held is empty and equals an empty zero vector, so the whole-transfer case drops the point too. The unused resume_ member goes; I still need to confirm nothing else refers to it. Tests should cover an empty plan with a saved point (dropped), a validator or size mismatch (dropped), and a full match (kept, with held passed to add_segment).